The command-line programmer can now be told to reset each board into its bootloader before programming, using `--reset`. But a `socket://` port is a raw byte stream with no DTR or RTS lines, so any reset other than "none" cannot reach a board on one. Today the run would go ahead, and the board would never be reset.

The wanted behaviour is that such a command is refused at once as a usage error, before any board is touched. The message should point to `rfc2217://` or `--reset none`.

`--format` now also accepts `srec` and `elf`, and those images must go through the converter rather than being read as raw binary.

`RunCommandLine` builds one `PortSettings` per `--port` from `common`, which comes out of `WithLineOptions`. That means `common.Reset` holds either the `--reset` value or the stored setting, so a reset saved from the window applies here too.

The image format is picked with a ternary: `hex` gives `IntelHex` and anything else gives `Binary`. Once the parser also accepts `srec` and `elf`, those would silently fall through to `Binary` and be written raw, which is wrong. I am inverting the test: `bin` gives `Binary` and everything else gives `ImageFormat::Converted`, since the converter handles HEX, S-record and ELF alike. I still need to confirm that `Converted` is what the loader expects for a forced non-binary format.

For the reset I am checking right after the boards list is built and before `HumanOutput` exists. A failure there comes back as a plain usage error, rather than surfacing mid-run after earlier boards have already been programmed. The check only runs when `ResetSequence::Parse(common.Reset)` is not `None`. It walks every board, uses `ParseNetPortName` to find a `RawSocket` kind, and names the offending port. It suggests `rfc2217://` plus `NetPortAddress(board.Port)`, because RFC 2217 servers do set the lines. `rfc2217://` ports and local ttys pass. The message says `--reset none` because that overrides a stored value as well. One thing needs a look: `Parse` may throw on a malformed stored reset text. The window side goes through `StoredResetText`, so I should check how that case is handled here.

I am also replacing the local `HighestStatus`, and the stop override in `finish`, with a shared `CommandExitStatus(reports, stopRequested)`, so the rule lives in one tested place. It must keep the present meaning: the highest per-board status, or the Stopped status when a stop was requested.

Tests should pin down four things. A `socket://` port with `--reset dtr` gives a usage error naming the port. The same port with `none` runs. An `rfc2217://` port with a reset passes the check. `--format srec` and `--format elf` reach the converter, not the raw binary path.